The library store functions (installed sets, the trash and its preview, recent icons, per-set usage) hand back generic JSON documents rather than typed records. Callers cannot see the fields without reading comments, the compiler does not check them, and the store is tied to one JSON library and one wire format. I want these functions to return plain typed C++ records, with JSON produced only where answers go to the page and the MCP clients. What those clients receive must stay exactly the same: the same keys, key order, key spelling and values.

Today each of these functions builds a nlohmann::json by hand. load_libraries returns an array of objects with prefix, name, license, url, count, lineCount and fillCount. removed_libraries_job returns objects that also carry a custom flag, set when the prefix starts with "custom-". removed_library_preview_job returns id, name, width, height and body, 48 icons when no limit is given and otherwise 1..120. recent_icons_job returns IconItem objects, 60 by default and otherwise 1..100. library_usage_job returns an object keyed by prefix whose values hold copies and exports. The only description of these shapes is comments such as "an array of LibraryInfo objects {count, fillCount, …}". The store is doing the wire format's work, and nothing checks the shape.

I will declare small structs in the header: LibraryInfo, RemovedLibrary, PreviewIcon and LibraryUsage. The functions will return vectors of these, a vector of IconItem for recent icons, and a std::map from prefix to LibraryUsage for usage. A std::map keeps the prefixes in sorted order, which matches the object key order nlohmann produces now. In the implementation, read_array becomes a read_list that returns read_rows' vector directly. The row readers construct the structs. library_row_to_json keeps a name that no longer fits now that it returns a LibraryInfo. I may rename it, but that is cosmetic.

An alternative the code suggests is to keep json and merely document it better. That would not give the compiler anything to check. Another is to have the structs carry their own to_json. Instead I will put the writers in store/records_json.h, so both the page's commands and the MCP tools serialise through one place. On the app side, write_answer gains overloads for each record type, and SearchResult becomes a typed struct in the same way. Icon item vectors and SearchResult are taken by value. run_job will move the job's value into write, so large bodies are moved rather than copied. run_job's callback also gets a try/catch that calls answer_thrown, because serialisation now runs in the callback and could throw.

There are edge cases to keep right. In read_removed_library_row, custom must be computed before prefix is moved into the struct, or it will test an empty string. Field order in the aggregate initialisers must match the struct declarations. PreviewIcon declares width and height before name, while the SQL column order is id, name, width, height, body, so a slip here would quietly swap values. The writers must emit the old camelCase names, lineCount and fillCount, and must keep keys in ascending byte order as before. For search, matchedQuery must be left out entirely when there is no matched query, not written as null.

Other things have to change too. Every caller of these functions in the app commands and the MCP server needs a look, since they probably index into the json today. Includes also move: this header stops pulling in nlohmann and needs map and store/icon_item.h instead. The app header needs store/libraries.h, install.h and search.h.

Tests should pin down the answers byte for byte against the current output for each command: libraries, trash, preview, recent, usage and search. They should also cover these cases:
- an empty result serialises as [] (or {} for usage);
- a prefix starting with "custom-" gets custom true, and any other prefix gets false;
- the preview fields land in the right keys;
- usage keys come out sorted;
- a search that yields nothing to search for has no matchedQuery key.